Shaders compiled through the D3D11-on-GL layer have one member of their shader state, a value set, whose set of possible values the caller often knows ahead of a batch of draws. Today every draw uses the one general GL shader, so the driver can never specialise for the narrower range. Callers want to state which values the draws that follow will use, and have GL programs built for that set on first use and reused afterwards. Shaders that never read the member should be unaffected.

Today CurrentProgram keys m_Programs on the three stage shader ids alone and asks GlShaderFor for each stage's GL shader, where the only variant is a pixel shader that follows a geometry shader. So one linked program exists per stage combination, and nothing about the value set the caller plans to use can reach the GLSL. The device can now record, per shader, whether its GLSL has the value-set specialisation macro (m_HasValueSet), and GlShaderFor now takes a value set and caches variants per (afterGeometry, valueSet). The context has to supply that value set and keep programs apart by it.

I extend the program key to four entries and put the value set in the last one. To avoid pointless relinks I only use m_ValueSet when at least one bound stage reads it; otherwise the key holds kAllValues, so a shader that has no such member links once, whatever the caller sets. I pass the same effective valueSet down to GlShaderFor, which falls back to kAllValues for stages that do not read it. I widen the key instead of keeping a separate map per value set, because the key already identifies a program, and erasure has to stay in one place.

With four entries, ForgetShader can no longer search the whole key: a value set stored as uint32_t could match a shader id by chance and delete an unrelated program. I limit the search to the first kStageCount entries. Tests should check three things. Two different value sets with a shader that reads the member give two programs. Changing the set with shaders that do not read it reuses the same program. Forgetting a shader removes every value-set variant of its programs, and leaves programs whose value set happens to equal that shader's id.